When the game saves its settings and binds, the console says only "Wrote dozaduzor.cfg" or "Error writing dozaduzor.cfg: …", giving the bare file name. Users can't tell which folder the file went to, since it lives in a profile folder under the config home. Messages should name the full path where each file is found.

Today the messages about writing dozaduzor.cfg and dozaduzor_cvars.cfg use only the bare file name, and so does the notice about an unreadable file being kept as ".bad". The files actually live in the profile folder, for example config/dozaduzor under the test's folder. A user reading "Wrote dozaduzor.cfg" learns nothing about where to look, and a permission error without a path is worse. So the messages should carry the path the file is found at, the same path that is opened for writing. That way the message matches the real file, and I avoid rebuilding a display path separately from the open path.

Many tests pin the old text, so each has to change. This program-view test now expects "Wrote " followed by folder + "/config/dozaduzor/dozaduzor.cfg" and a newline. The config, bindings, startup and screens tests do the same using their folder helpers. The startup death test has to match the path with a regex, since the absolute prefix varies from run to run.